When the simulator is started with its stdout going to a pipe or socket, and that reader goes away, the simulator keeps running. It holds its ports open with nobody left to use them. Without relying on parent-exit handling, it should notice that the reader is gone and exit cleanly with status 0.

Right now `SimRunner::Run` builds a pollfd list with one entry per open lane port, kept in step with `owners`. It polls until the nearest wake time and serves or closes lanes based on revents. It has no way to learn that the process reading its stdout has gone. It only writes "GROUP", "CONSOLE" and "READY" at startup, so no write error would surface later either. I'll have main tell the runner to watch stdout, but only when fstat reports a FIFO or socket. A terminal or regular file has no reader to lose. In the poll loop I'll append that fd with events 0, because POLLERR and POLLHUP are reported anyway. If any of POLLERR, POLLHUP or POLLNVAL appears, I break out of the loop, and main then returns 0.

Since the extra entry sits at the end, the lane loop has to iterate over `owners.size()` rather than `fds.size()`. Otherwise it would index past the owners. For the test, I'll start the sim without `--exit-with-parent`, read the first group line and READY, then close the read end. The test should pin down that the process exits with status 0 within the deadline.